The full-write loop, which retries on EINTR and short writes and gives up on errors, exists twice: once in writeNewPrivateFile and once in writeFileAtomically. The two copies can drift apart. There should be one shared routine, with each caller keeping its current behaviour.

writeNewPrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then runs its own write loop. That loop retries on EINTR. Any other negative result, or a zero-byte write, makes it close the descriptor, unlink the half-written file and return false. writeFileAtomically has nearly the same loop, but it also keeps an error code, mapping a zero-byte write to ENOSPC, which it later reports. I move that loop into the atomic-file module as writeAll, which returns 0 or the error number, and declare it in AtomicFile.h. Keeping the error code means the atomic path still gets its reason, and here I only test for nonzero.

On failure this file keeps the same cleanup: close, unlink, return false. A successful write still returns whether close succeeded. I now need to include AtomicFile.h. A test should check that a complete write gives a 0600 file with the same bytes, that an existing path is refused, and that a failed write, for example under a small file-size limit, leaves no file behind.